The document text bound is described as a count of characters, but the tests never say how a character outside the 16-bit range is counted. An emoji, a rare CJK ideograph or a mathematical letter could count as one unit or as two. So a DOCX or ODT document full of such characters could be accepted or refused depending on which way the count goes. The bound should be stated and enforced in UTF-16 units for plain text and for DOCX and ODT paragraphs alike, with tests that fix where it falls.

The plain-text tests already check the bound with two-byte characters. Their comment says the bound counts characters after line ends are joined. I am changing that wording to UTF-16 units and adding rows there. Emoji filling exactly the bound as surrogate pairs must be read. The same number of CJK pairs plus one "a", or one more pair of math letters, must be refused. The document tests in this file have no such case, so a paragraph made of supplementary characters is not pinned. Whether the document path measures the joined text as a QString length or some other way still needs a look, so that DOCX and ODT agree with plain text.

For the documents I build paragraph halves of 10,000 four-byte characters followed by 480,000 "a". Counted in UTF-16 units, each half is 500,000 units. Counted in code points, each would be 490,000. For the refusal row, two CJK halves in separate paragraphs must land one past the bound, so the test only holds if each character counts two. For the accepted rows I pair an emoji half with a math-letter half that has one "a" fewer, so together they sit one unit lower and must be read. I write them in both orders, DOCX and ODT, so that neither format's paragraph joining slips.

The sizes matter for another reason. Each half stays below the archive's compression floor, so the archive itself never refuses the entry. That way the too_long outcome comes from the text bound alone and not from an earlier limit. I probably still need to confirm that word_xml and odt_xml add no extra text that would shift the count.